When two processes use the same token, each one's secure channel gets broken by the other. The token keeps only one channel, so a second application opening its own channel silently voids the first one's. The first process then fails on its next command or runs into recovery in mid-operation. Commands from different processes can also interleave between a SELECT and the UPDATE that depends on it, or between the two halves of channel opening. Processes sharing a token need to take turns on it, and each needs to notice on its own turn that its channel was replaced and recover cleanly, with its login state respected.

Today `im_TransmitAPDU` holds only the token object's own lock through the `Unlocker` guard. It connects if needed, sends the command and falls back on re-selection when the card reports a lost channel. `ReSelectADF` opens a new channel, selects the ADF and, if `IsLogIn()` and a 16- or 24-byte PIN is cached, presents that PIN again. Nothing coordinates with other processes. Another process can slip in between INITIALIZE UPDATE and EXTERNAL AUTHENTICATE in `GetInitKey`, between the selection and the update in `WriteBinary`, or in the middle of `ConnectAndSetenv`. Any channel it opens voids ours without us knowing until the card complains.

The fix is a cross-process advisory lock, a flock on a file the device names through a new `LockPath()`. It is taken in `HoldProcessLock` at the first command of a lock scope, not in `Lock()`. That way scopes that never reach the token, such as software mechanisms, pay no system call. It is kept until the outermost `Unlock`, so one scope's commands are never interleaved with another process's. The same file records whose channel the token currently holds. `GetInitKey` clears `channelId_` and the recorded owner before INITIALIZE UPDATE, because from that point no existing channel is valid. After a successful EXTERNAL AUTHENTICATE it names the new channel with 8 random bytes and records it. If the random bytes cannot be had, the channel stays unnamed. In that case nothing is resumed proactively, and the existing recovery after 6988 handles it.

When a scope takes the lock and the recorded owner differs from our `channelId_`, `ResumeChannel` re-selects before the first command instead of letting that command fail. It does nothing if we have no named channel, are not connected or not ready, or are not using secure messaging. For re-login I cannot simply reuse `IsLogIn()`: the token's own login flag outlives C_Logout. I therefore split `ReSelectADF` into `Reselect(bool relogin)`. The public path keeps its old behaviour, `Reselect(IsLogIn())`. `ResumeChannel` asks the auth manager whether the user or SO reference is actually logged in (flag bit 0) before presenting the cached PIN. A logged-out application logs in anew anyway. If resuming fails, the scope's commands meet the ordinary exchange recovery.

Re-entrancy needs care. `ResumeChannel` runs inside `HoldProcessLock` and sends commands through `im_TransmitAPDU`, which calls `HoldProcessLock` again. Setting `processLock_` before calling `ResumeChannel` makes the inner call return at once. `Reselect` clears `ready_`, so no nested resume or re-selection happens. A failure to take the lock in the exchange returns `kSwLockOrConnect`, like a failed connect.

Several spans must also become single lock scopes through a `DeviceLock` guard, which probably takes and releases the token's own lock. These are both commands of `GetInitKey`, the channel opening and selection in `ConnectAndSetenv`, and the select-then-update in `WriteBinary`. The lock class itself must be re-entrant per thread. It must make the process's other threads wait, forget a parent's descriptor after fork, and rely on the kernel to drop a dead holder's lock. While I am in the exchange I also log each command and its answer.

Tests should cover the following. Two token objects sharing a lock path: when the second opens a channel, the first's next scope re-selects before its command. It re-presents the PIN only while its application is logged in, not after C_Logout. The lock is released at the outermost `Unlock` and not before. A scope with no token commands takes no lock. A failed random draw leaves `channelId_` at 0, and that token then recovers only through the card's 6988.